The shared helpers used by the contract and command-line tests duplicate machinery that the project's other test support already has. This covers laying out an unencrypted HPI archive by hand, reading a file, and writing a file. As a result, two copies of the format layout and of file I/O have to be kept in step, and a fix to one does not reach the other. The string-shaped helpers should keep their names and behaviour for existing callers, but should rest on the common archive-test support. Then there is one place that knows how such archives are built.

Today `stored_archive` lays out the HAPI header itself. It writes the magic, the version 0x00010000, the directory end and the root offset. It then places a root directory of 9-byte entries, the names, 9-byte records and the file data, writing the offsets and sizes through a local `put_u32` helper. `read_file` opens an ifstream and reads it through istreambuf_iterator. `write_file` opens an ofstream in truncating binary mode. Each throws `std::runtime_error` on failure. `sha256_hex` already forwards to `hpi::test::sha256_hex`. So this file already relies on shared support for hashing, but not for archive building or file I/O. That is the duplication to remove.

I plan to build the archive with `hpi::test::ArchiveBuilder`, calling `stored_file(name, bytes_of(content))` for each pair in order and taking `build().bytes`. Then I convert the byte vector back into a std::string. I prefer this to keeping a private layout. The header promises archives our writer would never make, such as names differing only in case, and the builder is meant for exactly that, so the layout logic should live in one place. I still need to check that the builder does not sort, dedupe or fold case on names. If it did, the promise would break. Probably it keeps order, as the helper does today. The exact byte layout may change, so callers should only rely on the archive being readable.

`read_file` becomes a wrapper over `writer_test::read_file`, converting bytes to a string. `write_file` goes away here entirely. The header instead pulls `writer_test::write_file` in with a using-declaration. That version takes whatever byte form writer_test accepts, so I need to look at whether existing callers passing a std::string or string_view still compile. The error message and exception type on failure now come from writer_test. I should check those before assuming they still match. The includes for array, cstdio, cstdlib and iterator are no longer needed, and archive_builder.h comes in. The header comments drop the now-redundant notes on sha256_hex and ScratchDir and restate the stored_archive description.

On the test side, the CLI suite leans on the reader's own tests for byte-exact coverage and case-collision precedence. It drops the case-collision cat test that was built on `stored_archive`. It also trims cat to one file per archive and swaps edges.hpi for encrypted.hpi in the multi-archive list test. What matters to pin down is that `stored_archive` output still opens as an archive whose root lists the given names in the given order with the given contents. The remaining contract tests that use it should also still pass unchanged.